The command-line attendance commands, `attendance users` and `attendance records`, can only print their results: plain tab-separated lines, JSON, or CSV. The attendance windows have export buttons that write .xls workbooks. Anyone scripting against a terminal has no way to get those same workbooks. I'd like a `--export FILE` option on both commands. It should write the workbooks exactly as the windows do, named FILE_<time>.xls with one file per 50000 rows, and print the names of the files it wrote. That lets automated jobs produce the same files people already use.

Both commands currently read through the same download cache and device folders as the windows. RunUsers gets the list from OpenAttendanceData, and RunRecords gets grouped rows from QueryAttendRows. Each then feeds the items into a TablePrinter, whose output depends on the format that FormatFor picks: Json, Csv, or Plain. FormatFor already refuses --json together with --csv. There is no route to a file. The windows' export buttons probably call into the attendance_data ops, and an attend_export header there offers ExportUserList and ExportAttendRows. Both return an ExportResult with an ok flag and a list of files. I want the CLI to call those same functions rather than write its own .xls code. That keeps the file naming and the 50000-row split identical to the GUI, and any later fix to the export lands in both places.

I'll store the option as a plain path string, exportPath, declared next to the csv flag in AttendanceOptions. An empty string means no export. Export replaces printing rather than adding a new output format, so it doesn't belong in the Format enum. In each Run function I branch after the data is loaded and before the TablePrinter is built. Doing it after loading means device and MAC validation and the cache and download behaviour all stay the same. Doing it before printing means nothing from the table reaches stdout.

For conflicts: --csv and --export both decide what the output is, so FormatFor should reject the pair with a message in the same style as the json/csv one. --json with --export is different. I treat it as a request to report the export's result in JSON: a result of 0 plus a files array, dumped with the replace error handler so a path that isn't valid UTF-8 doesn't throw. Without --json, I print one file name per line. The export functions probably report their own errors to stderr, as the windows would show them. So PrintExport only maps ok=false to kFailedExitStatus and adds no message of its own.

The edge case is an empty record query. QueryAttendRows can succeed and return no groups, and I believe it has already told the user that nothing was found. For export, I return kFailedExitStatus in that case instead of asking ExportAttendRows to write an empty workbook. That probably mirrors the window, which has nothing to export. I don't apply the same rule to users, because an empty user list is passed straight to ExportUserList. Whether that is right depends on how the export handles zero rows, which I still need to check.

Other work: the header comment at the top gets the new usage, `[--csv | --export FILE]`, plus a sentence on the naming and the 50000-row split. The CLI links the export code, so the build probably needs the attend_export sources in the CLI target. I'll check that. The dialog-route registration for attendance data dialogs is separate GUI wiring and doesn't touch this command.

Tests should cover several things. --csv with --export fails with the new message. --export with --json prints a JSON object with result 0 and the file list. Plain --export prints one path per line and no table rows. An empty record range exits with failure and writes no files. And a failed export exits with failure and prints nothing to stdout.